When a user copies something in another program and switches back to the main window, the copied content is not picked up as the program's clipboard. Returning to the window should take over what is on the system clipboard, so pasting works as expected.

Right now TMainForm::changeEvent forwards to QMainWindow::changeEvent and then checks for an ActivationChange while the window is active. That branch only holds a comment saying the clipboard service takes over the clipboard's data, and no code. So nothing triggers an import when the user comes back from another application. The clipboard service has an ImportData entry point, and activation is the natural moment to call it. I only want to call it when the service is registered, so I resolve Service<IClipboard>() and check it for null. I wrap the call in GuardFramework so an exception doesn't escape the Qt event handler. The comment should say the import runs as a task and returns at once. I still need to check that ImportData really behaves that way, because a blocking import would stall window activation.

Losing focus also raises ActivationChange, but the isActiveWindow() check already filters that out. The test should register a counting IClipboard and activate another widget first. Then activating the form should record exactly one import, and switching away afterwards should leave the count unchanged.